Writing pixel data into a Qv3 container whose chunk map was never loaded goes wrong without any warning. This happens when the map could not be read, or when the file was opened without loading it. A new plane chunk, or a recompressed zlib plane, gets appended, but afterwards nothing can reach it. Such a write should fail loudly instead of losing data or damaging the file.

Today ImageData::openRaw does this when writing and hasChunk finds no chunk: it calls m_device.storeChunk to append a zeroed chunk holding the prefix and the plane. storeZlibPlane appends the compressed plane in the same way. Neither checks whether the device actually holds the container's chunk map. When the map was not loaded, the chunk lands in the file but no map entry points to it. The map is not stored on close. Storing a map we never loaded would also drop every other chunk in the file. So the data is silently lost.

I want a small guard, requireOwnedMap, that asks m_device.ownsChunkMap() and throws std::logic_error if it is false. I call it before each path that appends a chunk. I do not want to make storeChunk refuse instead, because other callers may legitimately use it. Writing into an existing chunk in place stays allowed, because it needs no map change. A test should open a container without LoadChunkMap. It should then check two things. First, writing a plane that has no chunk throws. Second, a zlib plane store throws. It should also confirm that in-place writes to existing chunks still work.